Each boss keeps its own bundle of "last fired" timestamps and repeats the same fire-when-due checks inline in every phase handler, resetting the timestamps by hand when it is set up. The Soveta boss is one of these, and the Vessa boss is the other. Adding or retuning an attack means touching several places, and it is easy to forget a reset or miss the difficulty scaling. I want each boss's attacks described in one place: phase, interval, extra delay per difficulty level, and what it fires. The observable timing and patterns, including when the beam was last fired, must stay the same.

Right now SovetaBoss carries five timestamps: m_lastSpell, m_lastSpiral, m_lastFan, m_lastCross and m_lastBeam. Decorate zeroes them. PhaseZero, PhaseOne and PhaseTwo each call Due(timestamp, interval) and then spawn inline. Two intervals scale with difficulty by hand: the fan uses 1500 + 1000 * g_difficulty and the cross uses 250 + 200 * g_difficulty. The beam timestamp has readers outside the firing code. PhaseTwo reads it to choose the sweep or flash frame, Sweep reads it to gate the movement, and the public BeamTime() returns it. VessaBoss has the same shape with seven timestamps, so the pattern is worth lifting into BossShell rather than copying again.

I'll describe the attacks as a static table of BossAttack<SovetaBoss> rows. Each row holds phase, interval, easyExtra and a fire function. The phase handlers then just call RunAttacks with their phase number. A row fires once more than interval plus easyExtra times g_difficulty has passed since it last fired, and it never catches up, which I take to match Due. I use captureless lambdas taking the boss by reference, so they decay to plain function pointers. Because they are written inside the class's own static member definition, they can still reach private members such as m_spiralAngle and m_crossTick.

I could keep the timestamps in the boss and only factor out the spawning. That would leave the per-boss reset and the Due calls scattered, which is the part that goes wrong. Member-function pointers are another option, but they would need a declared method per attack. Lambdas keep each pattern next to its timing.

Several details have to hold in the new form. Row order within a phase decides spawn order: spell before fan in phase 1, cross before beam in phase 2, the same as now. PhaseZero keeps its guard that SinceAppear() must be past kSpiralStartMs before running the rows. The spiral keeps advancing m_spiralAngle across bursts. In the cross row, the early return after the tick bookkeeping still lets the row's timestamp be stamped during the rest ticks. The old code also stamped m_lastCross whether or not it spawned crosses, so the seventeen-tick rest keeps its length. The beam row resets m_sweepDecided and picks the kind before spawning, as before.

With the timestamps gone from the boss, BeamTime(), PhaseTwo and Sweep all read LastAttack(kBeamRow). kBeamRow must be 4, the beam's index in the table. A misnumbered row constant would silently break the sweep, so I'll keep it next to the table declaration in the header. Decorate no longer zeroes anything. I still need to check that BossShell resets its per-row times when a boss is set up, otherwise a second encounter would inherit stale times. VessaBoss moves to the same table in the same pass, with its beam and harrowmaw rows feeding PulseAndWander.

A test should pin a few things. The spiral must not fire before kSpiralStartMs, and after that it fires every kSpiralIntervalMs. The fan and cross intervals must grow with g_difficulty by exactly 1000 and 200. Each row must fire only in its own phase. BeamTime() must equal the time the beam spawned, so the sweep and flash frames still track the beam. Over a full cycle the cross row should spawn four crosses and then rest for the full kCrossRestTicks.